The deferred-pass test only covers one way a component can stop owing its pass: being shut down, detached and then deleted while the writer's run is still going. It does not check the plainer case, where the component is shut down and detached but still exists when the run ends. In that case the run could still give the component its owed dynamics pass after shutdown, and no test would catch it. I want the test to cover both cases, deleted and only shut down, and to show that a shut-down component never gets its pass.

Today PassOwedToADeletedComponentNeverRuns builds a writer upstream u that feeds two components. One is f, which forwards the element to s; s's Core then sets its own gain, so s owes a pass that is left to u's outermost run. The other is slow, which holds that run open until a shared future is released. While slow waits, the test shuts s down, detaches it, erases it from made, destroys it, and then releases slow. The only thing it asserts about s's passes is that s->dynamics still equals sPasses before the shutdown. After that, all it can show is that the run finishes without crashing. When s has been deleted, "no pass of s" really just means "no use of freed memory".

The weakness is that deletion hides the more precise claim. Shutdown alone is what should cancel the owed pass. If the engine only dropped the pass because the component was destroyed, a component that is shut down but still alive could get a dynamics pass after shutdown. The current test cannot tell these apart. So I want a second case where s survives the run, and where I read s->dynamics after run.get() and expect it to still be sPasses.

I'll run the body twice, with deleted true and false, and add a SCOPED_TRACE so a failure names its case. I prefer one loop over a second test because the setup is long and identical. Only the point where s is destroyed and the final check differ. The early EXPECT_EQ before shutdown can go. In the shut-down case the check after the run is stronger, assuming dynamics only ever counts up. In the deleted case the point was always that the run ends cleanly.

Running twice in one fixture means each iteration has to start clean. The components are created under fixed names "f", "s" and "slow". So each iteration gets its own model from NewModel(), and the components are made in it through Make with that model. That helper and overload are probably added in the fixture elsewhere, and I still need to check them. The old cleanup shut f and slow down, detached u from their inputs, and left them for fixture teardown. That would leave them attached to a model the next iteration no longer uses. Instead, each iteration detaches u from both inputs, erases f and slow from made, and destroys them explicitly.

s needs care. It is erased from made in both branches before either destroy, so teardown never destroys it a second time. In the deleted case it is destroyed while the run is held, as before. In the shut-down case it is destroyed only after the check on its dynamics count, so the pointer is still valid when I read it. The released future is renamed from deleted to something neutral, because in one branch nothing gets deleted before it fires. The "never reached its slow reader" and "did not end" guards still call _Exit, since a hung run would leave background threads touching fixture state.

What the test has to pin down, then, is this: a pass owed to a component that is shut down during the run that owes it never happens. That holds whether the component is later destroyed or kept, and in both cases the run still ends.